Byte-order helpers for reading and writing little- and big-endian integers are defined separately in several places. This file has its own local 16-bit little-endian loader and an inline loop that decodes the AVB anti-rollback version as a big-endian 64-bit value, and the GPT code keeps its own copies. We want one shared set of helpers used everywhere, with no change in behaviour.

Today this file defines a private load_le16 in its anonymous namespace, which decode_flash_header uses for the ver and crc16_le fields. read_avb_img_anti_ver builds a uint64_t by shifting in each byte of raw, most significant byte first. That loop is a big-endian decode. The GPT image-building code uses ota::gpt::load_le64, store_le64 and store_le32. So the same logic lives in at least two places. I plan to move these helpers into a shared le_bytes.h under the ota namespace and call them from both places, rather than copying load_le16 into the gpt namespace or the other way round.

One edge case needs care. The old loop handles however many bytes raw holds, while a fixed load_be64 always reads exactly eight. Before switching, I need to confirm that raw is an eight-byte buffer. I also need to check whether the ota::gpt helpers are still used anywhere else once they are removed. Tests should pin down load_le16 on known header bytes, including the CRC check, and load_be64 on a known anti-rollback value with its high byte set.